The server takes request bodies with no configurable ceiling, neither for a single request nor for all bodies held in memory at once. Administrators should be able to set both limits in settings.inf as MaxBodyMB and BodyBudgetMB, in MiB. The defaults are 64 and 256, and a missing or unusable value (below 1) falls back to its default. These values must survive a read-write round trip and a three-way settings merge, just like the other fields. Separately, a value written to settings.inf should not carry control characters into the file, not only CR and LF.

Today CSettingsFileValues holds the trace switches, StartOutlook, HttpPort and KeepSyncFiles, plus the device and web directory maps. ParseSettingsFile compares keys exactly and skips unknown ones. SerializeSettingsFile writes one key per line. MergeSettingsFiles merges field by field. Nothing in this set lets an operator bound request body sizes. The values are read at start, so they only need to live in the file and in Settings. Nothing here has to be live-tunable.

I add maxBodyMB and bodyBudgetMB to the struct with header-level defaults kDefaultMaxBodyMB = 64 and kDefaultBodyBudgetMB = 256. Settings re-exports them the same way it re-exports kDefaultHttpPort. On read, the value goes through ParseInteger, and anything below 1 becomes the default. That matches the HttpPort rule of "out of range reads as default" rather than clamping, and it means a 0 from an empty or non-numeric value cannot turn into a limit that accepts nothing. I set no upper bound. The header comment on reading rules has to say this, and the Settings accessor comment should repeat it. Serialization always writes both keys, so an older file gains them the first time it is saved. Because operator== is defaulted, equality picks the new fields up automatically. Merge needs explicit MergeField calls, and Settings needs FileValuesLocked, SetFileValuesLocked, members and CORVEL_SETTING accessors.

While I am in the serializer, both copies of OneLine only turn CR and LF into blanks. Other control characters pass through into the file. I make both delegate to a shared OneLineValue, which also drops the remaining control characters, and update the SerializeSettingsFile comment to say so. Keeping one helper avoids the two copies drifting apart.

Tests should pin down several things. A missing key yields 64 and 256. Values of 0, negative numbers and text read as the defaults. A valid value round-trips through serialize and parse. A merge where only one side changes either field keeps that change. A value containing a tab or other control character serializes without it, while CR and LF still become blanks.